The FAQ update query currently gets the record id from a controller-specific helper and passes it on as an optional. This differs from how other board screens resolve ids. Updating an FAQ should read its id the same shared way. It should still refuse to send a query when the FAQ has no usable id.

Right now updateFaq captures faqId(), which returns an optional id. The query throws "faq without id" when that optional is empty, and otherwise dereferences it for the eq filter on faqs. The notice controller's equivalent of that helper is going away as part of the same cleanup. So I want the FAQ path to take the id through the shared recordId helper from kit/record_id, applied to faq.value(). It returns a plain value, so the guard becomes an isEmpty check and the id goes straight into eq. The delete query gets the identical treatment so both stay consistent. faqId itself can then probably be dropped, once nothing else calls it.

The edge case I care about is the empty check. A missing, null or empty-string id on the FAQ must still make the query throw before any request goes out. I need to confirm recordId returns something empty for all three of those. A test should check two things. An FAQ map without an id must fail with that error and touch no rows. A valid id must reach the update filter unchanged.